While a long import runs in a series of transactions, other work in the program that needs to write to the database stays blocked until the whole import is done. The cause is that the import commits one lot and at once takes the lock again for the next, before any other thread waiting on that lock gets a chance. A user saving something from the interface during an import sits behind the "Aguarde" message far longer than they should. A long, batched writer should let a writer that is already waiting get through between its lots. When nobody is waiting, the import should lose no real time.

Today the busy handler, aoEncontrarTrava, sleeps between retries and enforces a limit on the wait. That limit is the thread's limiteEspera if set. Otherwise it is kEsperaQuietaInterfaceMs on the interface thread and kEsperaEscritaPadraoMs elsewhere. On the interface thread, past the quiet period, the wait shows the "Aguarde" dialog and then retries, up to kEsperaMaximaInterfaceMs. The import's marco() commits and calls IniciaTransacao straight away. A waiter asleep in the busy handler almost never wakes inside that tiny gap, so it keeps losing until it times out or the import finishes.

The fix I want is for the import to pause after each commit, but only while someone in this process is actually waiting. I can't ask SQLite who is waiting, so I'll keep a small process-wide record, guarded by a mutex, of when a thread last met the lock and which thread it was. The busy handler marks it on every call. The dialog path marks it just before and just after aguardar, so a waiter sitting through the "Aguarde" pause still counts as waiting. The new cederEscrita, called in marco() between the commit and the next IniciaTransacao, first sleeps a couple of milliseconds. That sleep is for writers in other processes, whose waits I cannot see. After that it keeps sleeping in short steps while another thread has marked a wait within a 250 ms window, up to msMaximo, which defaults to 1000 ms. A fixed long sleep would slow every import even with no contention, so I'm not doing that.

Some edge cases need care. The marks made by the importing thread itself must not count, which is why the thread id is kept. The window has to be longer than the busy handler's sleeps and than the gap between dialog pauses, or the wait would look finished too early. Once the waiter gets the lock it stops marking, the window runs out, and the import goes on. The cap stops a stuck record from stalling the import forever. The timer is a function-local static so its start is well defined. Other batched writers should probably call the new function too, and they still need a look.

A test should start an import in lots on one thread while another thread tries to write. The second write should succeed long before the import ends. With no other writer, the time for each lot should grow only by the short initial sleep.